Gridpick has no robot scenario covering a block that contains cells without data. Today the tests only open the four-tile corner block, whose every cell holds an elevation. Nothing checks three things. The LandXML surface should leave the no-data cells out. The rectangular XYZ points should still list every cell, with -9999 at the empty ones. A block lying wholly inside the empty area should write nothing: gridpick should say so in a message box, exit with code 1, and leave no file behind. These outcomes need to be pinned down so that a regression in the handling of missing data shows up.

The scenarios that drive gridpick all go through openTheCornerBlock. It answers the Open dialog with the work folder's n37w085.hdr and types 36.0030 and 84.0030 with 2 km each way. It always presses Yes to the question about the tiles beside, and it checks 242 columns and 195 rows in dialog 102. After that it picks the local grid from 200000, 200000 and clears the feet box. Every value there is fixed, so I can't reuse it for the special tile with its hole of missing data. That tile sits under ctx.specialDir, and I want to open it at other corners, sometimes with the default 1 km and without the across-tiles question.

I'll split the helper in two. The general part becomes openBlock. It takes the header path, the latitude, the longitude, an optional km and a flag for whether the block runs past the tile. When km is null, the size boxes 1003 and 1004 are left alone so the dialog's default applies. When the flag is false, no message box is awaited. Waiting for one that never comes would just stall on its timeout, and pressing blindly could hit the wrong window. The grid, origin and metres setup stays in openBlock, because every scenario wants it. The 242 and 195 checks belong only to the corner block, so openTheCornerBlock becomes a thin wrapper that calls openBlock and then checks them. The existing scenarios keep calling it unchanged. I'm choosing this over copying the dialog sequence into the new test, because copies drift.

saveAs currently insists the final box is captioned "Message". The empty-block case probably reports through a box with a different caption, "Message.", so I'll add a defaulted caption parameter. The existing callers then stay exactly as they are.

The new scenario runs gridpick three times on the special tile. The first run is from 36.1200, 84.4340 with default size, writing LandXML at a 0.2 tolerance. The text of the closing message must match what surfaceCount reads back from the file. That ties the reported count to the cells that actually got written. I still need to confirm that surfaceCount's format lines up with what gridpick says once cells are dropped. The second run writes rectangular XYZ through control 40 with skip unchecked, through writePointsOfTheBlock, expecting 121 columns and 98 rows. That pins down that every cell is written, the empty ones as -9999. Whether writePointsOfTheBlock itself checks the -9999 values or only the counts still needs a look. The helper is shared, so any change to it would touch the other scenarios too.

The third run opens 36.1400, 84.4600 at 0.5 km, which lies inside the no-data corner, and asks for LandXML. I expect the text "The block holds no cell with data: there is no surface to write." and an exit code of 1 rather than 0. The file must not exist afterward, because a half-written or empty XML left on disk would be worse than none. One edge case is that the no-data message may come before the save dialog in gridpick. In that case saveAs's typeIntoFileDialog would fail and return "". The expected string pins down that the message follows the file dialog.

For the tests themselves, the two existing scenarios should pass unchanged through the wrapper. The new one should pin the count consistency for the surface with a hole, the full grid for the XYZ points, and the message, exit code and missing file for the empty block.